Skin buttons and panels lose their glyphs when a form is saved to its text definition and read back. A button's Action reference is dropped too. Both should round-trip through the definition. A button should also follow its action's caption, enabled state, execution and image-list glyph, as Delphi forms expect.

Right now RegisterPlatformClasses registers the image list classes, TFont and the other platform classes. Nothing registers TBitmap as a streamable class, and action classes are not registered here either. So a Glyph property on the skin controls has nothing to describe how its binary Data is read or written. The button's Action is only listed as Ignored. I need TBitmap registered with a binary "Data" property that calls ReadData and WriteData. That lets Glyph.Data appear in the text and be restored in place through GlyphRef, followed by GlyphEdited to repaint. I also need RegisterActionClasses called so TAction and TActionList can be created and referenced when the text is read. Then the button's Action becomes a Reference instead of being ignored.

The guard on g_platformRegistered keeps this idempotent. The tests should pin down several things. Glyph.Data should appear once each for the button and the panel. Pixels should survive the round trip. The action reference should be restored. Separately, the button should take its caption, enabled state, click and image-list glyph from the action, keep a glyph of its own once it has one, and clear the reference when the action is deleted.